Tranzo's failure messages are hard to act on, and some bad input gets through without any message. "can't open" and "Cannot Open" name the file but not the reason: missing, a folder, no permission, or an include loop. A width or length that the scale pushes to infinity is written into the netlist as "inf". IRSIM then rejects the whole netlist, yet tranzo reports success. A `.tran` stop time of "inf" or "NaN" is read as 0, which gives an empty run that also counts as success. Each of these should tell the user what went wrong.

Today every failed open reports only the path. It reads "fatal error: can't open '<path>'" for the deck and the .sim and .cmd outputs, and "ERROR : Cannot Open <name>" for an include that cannot be read. An include loop is reported with that same bare message, so it looks exactly like a missing file. The user cannot tell a typo from a folder, a write-protected output or a loop. The reason is known at the moment the open fails, so the fix is to carry it into the message and not guess afterwards. For ordinary open failures the reason should be the system's own text from strerror of the errno: ENOENT for a missing deck or output folder, EISDIR when the deck path is a folder, EACCES for a write-protected output. For the include loop there is no errno, so that message gets its own words: "it is already being read (an include loop)".

One case is different. When the .cmd output path is an existing folder, the expected message ends "': is a folder". That is tranzo's own wording, not strerror(EISDIR). The folder is probably caught by a check before the output is opened, and that check has no errno to report. I need to look at how the output path is vetted and make sure this message stays distinct from the input-side EISDIR message. The earlier .sim contents must still be left in place when the run fails.

The scale problem is silent data loss. A size such as w=2u with m=1e300 under `.option scale=1e300` overflows to infinity. It is printed as "inf", IRSIM refuses the netlist, and tranzo exits 0. I could make this fatal like the `.tran` step overflow, but one bad device should not stop the whole deck. Instead I write 0 and warn. The warning names the device, the field, the value, the scale in %e form and the original line, in the style of the existing WARNING lines. The run still returns 0. NaN should take the same path, so the check should be "not finite" and not just "infinite".

For `.tran`, a stop time written literally as "inf" or "NaN" is currently read as 0. That yields an empty run that looks like success. Unlike a value that overflows, such as 1e999, this is not a number tranzo can work with at all. So I refuse it with a fatal error that quotes the `.tran` line, says the stop time is no number tranzo can read, and adds "Nothing is written." The parser for that field has to tell these words apart from a real 0. The existing 1e999 case must keep its "asks for inf time steps" message, so the new check must not catch it.

These message changes also touch the include-expansion pass tests. Those tests expect the new "Cannot Open" text, and the loop case expects its own reason. I should look for any other callers that build the open-failure strings, so that they all share one format.

The tests should pin down the exact console text for each errno, building the expected text with strerror so it does not depend on the C library's wording. They should also check the "is a folder" text for an output that is a folder, and that the earlier output survives. The infinite-size deck should end its .sim line with " 0.000000", print the full warning, and still exit 0. Both "inf" and "NaN" stop times should give the fatal message, since lower and mixed case both occur in decks.